After one picture is converted, edited and saved, converting a second picture with a transparent background and opening it in the editor does not start cleanly. Parts of the earlier icon can carry over, and the transparent cells are not treated like cells made transparent by hand. Each new icon should be edited from its own converted pixels and mask, with transparency that picks, repaints and undoes like hand-drawn transparency.

Today Canvas::capture turns the off-screen image into a 24-bit bitmap file, bottom row first, and pixelBlockFromCapture checks that file's header (the 'B' and 'M' bytes, a width and height equal to the icon side, 24 bits) and takes its last bytes as a colour block. A route like that probably seeds editing from what a canvas shows, not from the icon. A 24-bit capture has no alpha, so a transparent cell comes out as whatever is drawn there, which can be the checkerboard or a drawing still on the canvas from an earlier icon. That is probably how the earlier icon leaks into the next one and why transparency ends up as ordinary colour. I want editing to start from the converted icon's bytes, which already hold both pixels and mask. Patching the capture path cannot bring back an alpha it never stored.

So I drop capture, pixelBlockFromCapture and the includes they needed, and I delete their tests, including the Canvas capture test here. Any remaining callers still need a check. An edit-window test should convert and save a banner, then convert a red circle on a transparent background. It should check that the result equals a fresh convert::convert of that picture and that a corner pixel is transparent. It should check that picking a corner cell reports it transparent, and that painting it makes it opaque and undo restores it.